Saving in the Features editor writes the features file first and then, as a separate step, records its name in the presentation (.PRS) file. If that second write fails, nobody is told, and the two files no longer agree. Closing the editor has the same weakness: it writes its settings to several INI files, and to kvr.ini once per style key, with every failure ignored, so a crash or write error can leave some settings new and others old. A save should change all of its files or none of them, and it should say which file failed and why.

Today `save` calls `FEATIO2::saveFeatureDefinitions` for the features file and then calls `recordInPresentation`, which is void and only calls `kvr::ini::WritePrivateProfileString` on the .PRS when `isPresentationName` accepts it. Its result is dropped. `writeClosingSettings` works the same way. It records the features file name in the presentation, or else in the job settings file and QUORVEL.INI. It then writes each of the four STYLES keys to kvr.ini as its own call. None of these results is checked. A failure partway leaves the files out of step, and the user still sees a clean save.

For `save`, I build the presentation file's new contents before anything is written, using `kvr::ini::ProfileWithChanges` with the one "Features File" change. If the .PRS cannot be read or edited, I stop with a message and return false, and the features file stays as it was. If the result reports `changed`, I add its bytes to a list of extra files that `saveFeatureDefinitions` takes as a new parameter. That function replaces the features file and those extra files as one set, so the .PRS is never new without the features file, or the other way round. When the list is not empty, the failure message names both files. The later `recordInPresentation` call goes away, because the commit already covers it. I could have kept the separate write and simply checked its result. But a failure would then come after the features file was already replaced, which is exactly the mismatch I am trying to remove.

`recordInPresentation` still has callers of its own, such as `keepFileAfterSwitch`. So it now returns bool and shows a message when the write fails. I leave `keepFileAfterSwitch` ignoring the result for now. It probably deserves a later look.

For `writeClosingSettings`, I first gather every change per file. The presentation gets its entry only when the name passes `isPresentationName`, which matches the old behaviour. Otherwise the job settings file gets its entry when there is a job, and QUORVEL.INI gets its entry. kvr.ini gets all four STYLES values in one write. I also fold in the sort entry, passed as a new `sortEntry` argument and skipped when it is negative, so it shares the QUORVEL.INI write instead of being a separate write. The sort value is probably written elsewhere today, so the callers need updating to pass it and to drop that separate write. Each file goes through `ProfileWithChanges`. Unchanged files are skipped, and changed ones are staged into a `kvr::io::FileSet`. A read failure is reported as "it cannot be read", with EIO only as an internal marker, which is why `<cerrno>` is needed. If staging fails, I use `failureText`. If the commit fails, I use the result's `failed` path and `reason()`. In every failure case I call `discard` and tell the user that the settings files are as they were, using `LIB_STRG::LineBreak`. The function returns bool so the caller can react.

The tests should inject a fault at every file call during `save`. After each fault, the features file and the .PRS should both be the old versions or both the new ones, and a .PRS that cannot be read should stop the save before the features file is touched. For closing settings, the tests should confirm that each file is written at most once, with all its keys. They should also confirm that a fault anywhere leaves every file unchanged, that the message names the file that failed, and that a non-.PRS presentation name is never written.